Today the Qt input box hard-codes its own arrangement: prompt, field, note, then OK and キャンセル at the right. It always centres on the screen and has a fixed minimum width. The web front end now places a box's controls from the box's own layout. The Qt box should follow that same layout, so the two front ends show the same box.

Right now the QtInputBox constructor builds a prompt label, an edit, a note label and two buttons by name from the InputBox. It stacks them in a vertical layout with the buttons right-aligned, sets the minimum width to 280 and always moves the box to the screen's centre. It also marks OK as the default button and turns off auto-default on キャンセル by hand. The box now describes itself through box.layout(): rows with an alignment, a minimum width and a centred flag. So I want the Qt side to walk those rows. Each row becomes a horizontal layout, with stretches placed by Start/End/Centre and a stretch factor of 1 for Fill. Centring happens only when the layout asks for it.

For each control I need a small private helper, showControl, that picks the widget by ControlKind. An edit becomes a QtEdit, a button a QtButton, and everything else a label. Which button is the default should come from form.defaultButton() rather than the button's name. Setting both default and autoDefault from it keeps a focused non-default button from looking like the default. A test should check that the row order, alignment, minimum width and centring all come from the layout. It should also check that only the form's default button is drawn as default. The header comment should drop its fixed description of the box.